A database can lose a window's edits to a command-line import. The window and the command-line tool each have their own lock, and neither protects a database in a folder the user may not write, because no lock file can be made there. A stale lock file is also judged by the process id written in it. Both should share one lock that a live process holds and that disappears with that process, and the database file itself should be locked when no lock file can be made. A FIFO given as a database should be refused at once as "Not a regular file (a FIFO)", not hang.

Today the CLI tests hold the database's lock by creating db.tsy.lock and calling flock on it. They fake an abandoned lock by writing a pid above the kernel's limit into the file. So the current lock probably decides whether a leftover lock is stale by reading the pid and host out of the file. The window and the CLI also use separate lock classes, DatabaseLock in the UI and DatabaseLockFile in the CLI. When the lock file cannot be created, the window treats the database as unlockable and opens it anyway, so an import run in that folder cannot see that a window has the file open.

I want one lock, FileLock, that the window, the lock-holder helper, the keys import and the sync runner all use, taking a plain path. It holds an open-file-description lock (fcntl F_OFD_SETLK) rather than flock. That lock belongs to the open file, not the process, so closing some other descriptor in the same process does not drop it. The kernel releases it when the holder exits, so whether a lock file is live depends only on whether someone holds the lock, not on what the file contains. Where no lock file can be made, the same kind of lock goes on the database file itself. The result is Unavailable only when neither can be locked, and the window's comment has to say that. I prefer this to keeping the pid check and adding a database lock beside it, because two mechanisms could disagree about who holds the file.

The existing lock test has to follow. It must hold the lock the way the new code checks for it, with an F_WRLCK range on a descriptor opened read-write, because a flock would no longer be noticed. The stale case becomes an empty lock file that nobody locks. That also shows the file's contents no longer matter, and the comment should say so.

The new case is a database locked directly. It needs another user, so it skips unless run as root. The folder is 0755 and db.tsy is 0666, so uid 65534 can open and lock the database but cannot create db.tsy.lock. A forked child drops to 65534, acquires FileLock, reports 'L' through a pipe, and blocks reading a second pipe until the parent closes it. The parent then runs the import through setpriv as the same user and expects exit 75, the text "db.tsy is open in another process", and an unchanged database. It releases the child and reaps it after the run, before those checks. Running the CLI as root would instead let it make db.tsy.lock and lock that, never meeting the lock on the database itself.

A FIFO is the other gap. Opening one for reading blocks until a writer appears, so `keys list pipe.tsy` would hang. It should fail with status 65 and exactly "tessary-cli: pipe.tsy: Not a regular file (a FIFO)". The window needs the same refusal before it gives up the database it has open, and its Import now reads on the loader thread, which its tests must wait for.

Since hangs are now what I am testing for, every run is wrapped in `timeout -k 5 60`. A regression then fails its own test with a wrong status instead of stalling the suite. The new sys/stat.h include provides mkfifo and chmod.